The kFamilies table packs two drawing-family entries per line in aligned columns. That makes the order of the nine families hard to read, and adding or reordering one reshuffles neighbouring lines. I want one entry per line, and the formatter should not re-pack it on its next run.

Right now kFamilies lists its function pointers two per line, padded into columns, with registration_drawings alone at the end. That is the layout clang-format picks for a braced list with a trailing comma and short elements. The order matters, since find_drawing probably walks these families in order. With the packed form, one insertion shifts the padding of every later pair, and a reader has to scan two columns to see the sequence. If I only reflow the entries by hand, the next formatter run will pack them again.

So I put each family on its own line and wrap the table in clang-format off/on guards. That keeps the fix to this one declaration instead of changing the project's formatting config for every file. The contents and order stay the same, so the static_assert on nine entries still holds. Behaviour does not change, so no new test is needed. A format check should just accept the guarded block.